Clicking a tile inside a disabled board still runs its Click handler under the Qt backend. This happens even where the window system left that tile the keyboard focus, and it happens for menu items too. Headless and Win32 already refuse input to controls that cannot take it. Every backend should follow the same rule, so that a disabled board cannot be played on any platform, and callers should be told whether an event got through.

Today the check for whether a control can take input lives in several places. Headless::click, keyPress and mouseMove each test `takesInput()` before firing. Win32's raiseClick does its own test. Qt connects QPushButton::clicked and QAction::triggered straight to `fireClick()`, so nothing stops a disabled board's tile. The shared input code, raiseMouseMove and raiseCharacter, fires without any gate. Patching the Qt lambdas one by one would leave the rule in three copies again. Instead I'll put the gate in the shared input layer itself. That means raiseClick and raiseKeyPress next to raiseMouseMove, each checking `takesInput()` and returning whether it raised. raiseCharacter returns false for Tab, Alt or Ctrl chords, and codes outside 1 to 255. Otherwise it goes through raiseKeyPress, so typed keys share the gate.

Headless then shrinks to `!ended() &&` the shared call. Its mouseMove moves to raiseMouseMove with no buttons, no modifiers and position 0 at standardDpi. That should still give zero twips, as before. Win32's raiseClick(backend, id) just looks up the control and defers, and its header comment no longer claims the gate. The ui::raiseClick overload must still resolve cleanly there. Win32's form MouseMove and Qt's key and mouse paths still need a look, to make sure they go through these functions too. Tests should pin down three things: a tile in a disabled board gets no Click, KeyPress or MouseMove; each call returns false then; and headless results stay the same for enabled controls.